The test suite has grown many small tests that each set up storage just to check one narrow point, and several overlap. I want it trimmed, either by dropping tests whose checks are weak or covered elsewhere or by merging them into neighbouring tests, so it stays quick to read and run without losing real coverage.

In the SmsLog tests, AnEmptyLogListsNothingAndFixesTheDataFolder checks four things. Before any access, locations_.DataFolder() is empty. On a fresh log, SmsLogMaxId() returns 0. After that call, the data folder equals DataFolder(). Listed(0, 1, 1) returns nothing. The empty listing and the zero max id are the trivial starting state that ListsTheDayByVerdict and similar tests pass through anyway. The data-folder expectation overlaps with the init-storage test, which I am merging so that it asserts the device data folder on a first start without a card. So I drop this test rather than fold its lines into another SmsLog test, where the setup would muddy that test's story.

The same pruning runs through the other suites. The empty-rule-table request moves to the start of the auto-response test. The quote and duplicate-rule checks join their neighbours, and the FindRuleById and look-count assertions get compact helpers. Before I delete this test, I still need to check whether any other test pins down that the data folder stays empty until the log is first touched. If none does, that lazy fix-up loses its direct check, and I should weigh whether it matters.